The AudioMixer extension dispatches its native functions through a hand-written switch on bare opcode numbers, with magic numbers again inside the channel handler. Its functions should be described declaratively, with a name and number each, as the other device extensions are becoming, so they can be listed and dispatched uniformly.

Today callDllNative in AudioMixerExtension switches on opcodes 1 to 9. Numbers 1 and 2 go to create and load. Numbers 3 and 8 pop 2 and 3 words with no result, and 9 pops 2 and returns 0. Numbers 4 to 7 are passed raw to onChannel, which tests function == 6 to decide on three arguments and switches on 4, 5 and 6 again. Anything else falls to unknownFunction. The extension id 30 is passed to DeviceExtension as a bare integer. So the opcode meanings live only in comments and in duplicated literals.

I'm giving the class a static ExtensionEntry with id 30, the name "AudioMixer" and its unknown-opcode message, plus a kFunctions row table exposed through functions(). Dispatch goes through the shared callRow helper. The channel operations get a ChannelCall enum, so each row passes kPlay, kStop, kSetVolume or kVolume as an argument. That beats four thin wrappers, and it matches what Location does with its enums. The ignore/zero rows probably rely on base-class helpers, which still need checking. A test should confirm each opcode 1–9 keeps its stack pop count and result, that set_volume still takes three words, and that an unknown opcode still reports the error.